The "no matching plans" explanation currently exists as two identical copies, one in the GUI's plan-computation command and one in the command-line plan tool. Users of both front ends should always see the same wording, so there should be one shared source of the text.

Today ComputePlansCommand shows a message box built from a file-local NoPlansText when SearchUnderWaitCursor returns an empty list. The command-line tool prints its own noPlansText to stderr in the same situation. The two strings are word-for-word identical, including the line breaks, and nothing ties them together. A wording fix made in one would quietly leave the other stale. The message is about the planner's result: cyclic precedences, or profiles too complicated to match. So I'm moving it onto PlanComputation as a public constant instead of into a separate shared-strings header. Both front ends already depend on that class.

Both call sites keep their present behaviour. The GUI still wraps the text with QString::fromLatin1, which means the constant has to stay a plain Latin-1 char string. The CLI still prints it followed by a newline and, with the json option, still writes a JSON document. A small test should pin that PlanComputation::NoPlansText is non-empty and matches the expected text, so that a future edit is a deliberate one.